The program's JACK use is split between a session object and the clients it hands out, and the MIDI output has to drop and re-fetch its client whenever the server stops. The MIDI input, the MIDI output and the JACK synthesizer should share one JACK client that reconnects on its own. Sending MIDI to an ALSA port should also no longer happen directly on the caller's thread.

Right now `RtMidiBackend` holds a `JackSession` and a `JackMidiClient`. In `findSystems` it resets the client when it is no longer running and then asks the session for a new one. `send` writes to the RtMidi ALSA output directly, swallowing `RtMidiError`, or else forwards to the JACK client. The new `JackClient` replaces both JACK types. I construct the backend with a shared `JackClient` (making its own if none is given) and call `reach()` at each listing. I store the answer in `jackPresent_`, so `ports` asks `otherPorts` for JACK MIDI input ports only when the server was reached. The client now persists, so I can no longer use a null pointer to mean "open". A `jackOpen_` flag, set by `openPort` through `midiOutput()` and cleared in `close`, guards `send` and `close`.

ALSA sending moves to an `AlsaOutputSender`. `openPort` hands it the open output and `close` clears it first. It has to be the last member, because members are destroyed in reverse order: it must stop sending before `alsa_` and `ownAlsa_` go. The input header loses `checkServer` and exposes `jackClient()`, and the synth output takes the client's audio ports. Tests should pin down that no JACK ports are listed when the server is unreachable, that nothing is sent after `close`, and that destroying the backend while it is sending does not touch freed outputs.